When saving the camera window's settings fails, through "Save current settings!", "Save current settings as..." or "Save current settings as default!", the error should appear in an "ORVEX Error" box over the camera window, where the user asked for the save. A failed save must change nothing: not the file, not the caption naming the current settings file, and not what the close question compares against.

Today the three save handlers in Tkmokno call camera::SaveConfigurationFromWindows, which returns a bool. It also shows its own error through camui::ShowErrorBox, so the storage-side routine decides how the failure is shown and over which window, and the caller cannot place the box over itself. The main window's saveSettings lambda uses the same routine, so its errors are probably not placed over the main window either. The handlers look correct in other ways: savesetasmnClick already leaves cursetmn alone on a cancelled dialog and only renames it when the save succeeds. SettingsSaved runs only on success.

I will have SaveConfigurationFromWindows return the storage::SaveResult without showing anything, and let each window show r.message through platform::ShowError with itself as parent. I prefer this to passing a parent widget into the save routine, because that would keep user-interface code inside it. In Tkmokno a small helper in an anonymous namespace serves all three handlers, and the main window's lambda gets the same treatment. To test this, platform's ShowMessageBox needs a hook that records the caption, text and parent. The test should try each menu action against a path under a plain file, and "Save current settings!" against a directory. It should pin down that exactly one box appears, captioned "ORVEX Error" and parented to the camera window. Its text should start with "Cannot write the configuration file" and the path, and end with "The settings have not been saved." The caption and status should stay unchanged.